The Help menu lacks the usual entries. Users cannot open the help file's contents or search it, and cannot reach the online tutorial, the product's web page or the feedback page. The What's This popups explain a control but give no way into the matching part of the help. I want Contents and Search For Help On, and the three web-page entries, with Ctrl+W for the product page. Each popup should carry a "More in Help" link that opens the help at the right section. A browser that fails to start, or a configured web host that is not a plain host name, should get a clear message rather than a crash, exit or odd address.

Today the Help menu in `frmMain::buildMenus` holds only What's This, Getting Started and About. The help service's `show` takes a widget, file, command and title, with no topic. So nothing can open the help at a particular section. What's This text is set per action and per widget (`topicForAction`, `topicsForMenu`) and Qt shows it as plain text, with no link. I am adding Contents and Search For Help On at the top of the menu. Both use `main.helpFile`, the program title as the help title, and the matching `HelpCommand`. Search passes "index" as its topic, so the help interface and the test recorder both gain a topic argument.

For the web pages I am adding three actions in a small table, each with an object name, a caption, an optional shortcut and a page number: 0 for the product page, 1 for the tutorial, 2 for feedback. They all route to one `openWebPage(int)`. The host comes from a value in the key store, which users or installers can change. So I cannot paste it into a URL. A string like a path, userinfo, port, scheme or `javascript:` would turn into a different address. I do not trust a lenient parser such as `QUrl::fromUserInput` here, because it accepts those forms happily. I want a strict host-name check instead. It takes dot-separated labels of ASCII letters, digits and hyphens, with no empty label, no leading or trailing hyphen, and at most 63 characters per label. The scheme and the fixed path under the host are then mine, and the host is lowercased. If the check fails, nothing is launched and the user gets a message that says the value is not a host name.

If the launcher reports a failure, I show "Could not launch Web Browser. Please start you web browser and point it to:" followed by two carriage returns and the URL, under the program title. The designer has to stay open after that. Failing here must not route through any close or shutdown path, so the settings write count should not move.

For the popups I want a link back into the help. A filter installed on `qApp` catches `QEvent::WhatsThis` for the main window, its descendants and menus. It takes the topic from the widget or from the action under the cursor. It then shows HTML through `QWhatsThis::showText`, built by `linkedTopic`, which escapes the topic text and appends an anchor to the section. `WhatsThisClicked` then calls the help with the anchor minus its leading `#`. Events for other windows, other than their menus, pass through untouched. Empty topics also fall through, so default handling still applies.

Mapping object names to sections is easiest with a prefix table. Names share prefixes: a bare "mnu" means tools, but "mnuFile" means file and "mnuViewAll" means palettes ahead of "mnuView". So the longest matching prefix has to win, not the first, and anything unmatched falls back to palettes.

Tests should cover several things. Host validation needs good and bad inputs, including the 63/64 label boundary and a non-ASCII name. Contents and Search should record the right file, command, title and topic. The three web actions should launch the expected URLs with no message, and the product entry should carry Ctrl+W. The launcher failure should give the exact message and leave the window visible with no extra settings write. A bad stored host should launch nothing and explain why. The section mapping, the escaped link HTML, and a synthetic `QWhatsThisClickedEvent` on the zoom bar should open the help at "zoom".